This source file, which spawns child processes and locates helper programs, does not follow the formatting the rest of the codebase is moving to. Function braces sit on their own lines, pointer and reference markers hug the variable name, short `if` bodies take two lines, headers are grouped oddly, and closing-namespace comments use a single space. Please reformat it to the project's standard style so the formatter leaves it unchanged and future diffs show only real edits. The change must be purely cosmetic, with no difference in behaviour.

The file holds `ChildProcess::locate` and `ChildProcess::run`, plus anonymous-namespace helpers `executable`, `ownFolder` and `slurp`. `locate` looks for a program next to our own executable, found through `/proc/self/exe`. If it is not there, it walks the `PATH` directories, falling back to "/usr/bin:/bin". `run` creates two memory files for the child's stdout and stderr, builds an argv vector and spawns through `posix_spawn`. None of this logic needs to change. The problem is only how it is written. It uses an older layout: function braces on the next line, `char *` and `const std::string &` with the marker beside the name, one-statement `if` bodies split over two lines, C++ standard headers mixed into the same alphabetical block as the POSIX `.h` headers, and `} // namespace` with one space.

I want the file to match what the project formatter produces. That probably means a Google-derived clang-format setup: attached braces, left-aligned pointers and references, short ifs on one line, and two spaces before trailing comments. For includes, the POSIX headers (`fcntl.h`, `spawn.h`, `sys/mman.h`, `sys/wait.h`, `unistd.h`) come first, then a separate block with `cerrno`, `cstdlib`, `cstring` and `sstream`. `ChildProcess.h` stays at the top as the file's own header. The `run` signature is now too long for one line, so the second parameter wraps and aligns under the first. I would rather run the formatter than hand-edit, so the result is exactly what it will keep producing, and no later reformat turns into noise.

Every edit has to be checked as semantically neutral. Reordering includes is safe only if no header depends on another being included first. These are all self-contained standard and POSIX headers, so moving the C++ ones after the system ones should be fine. `extern char** environ;` changes only in spacing. Joining `if (n <= 0) return {};` and the `close` guards onto one line keeps each one a separate statement with the same condition. The cleanup of `outFd` and `errFd` on failure still closes only the descriptors that are non-negative. The argv loop also becomes a single line and still pushes each argument's `c_str()` before the trailing `nullptr`. Comments stay, including the explanation in `run` of why memory files are used instead of pipes.

I should also check whether other source files get the same treatment, and whether the formatter config is committed, so this file does not drift back. That needs a look elsewhere in the project rather than an assumption here. The header `ChildProcess.h` probably has the same `&`/`*` placement and would be reformatted alongside.

No new test is needed, because behaviour is unchanged. The existing coverage of `locate` and `run` should still pass: finding a program beside the executable, the PATH search and its default, capturing stdout and stderr, and reporting `startError`. A useful guard is to confirm that running the formatter in check mode over this file reports no changes, and that the build produces no new warnings.